After the plug-in is loaded, the report window's class should be findable by name, and so should each window class it is built on, down to TForm. Lookups by name should ignore letter case. The registrations should come in a fixed order: the report window first, then each base window in turn. This matters because anything that names a window class, for example in a resource or a lookup, has to resolve to the right class.

The existing plug-in entry tests check that loading fills the descriptor, hands over the host's objects and shows a correctly sized window. Nothing checks what loading puts into the class registry. As far as I can tell, only the report window itself is probably registered today, or registration happens somewhere other than plug-in loading; I still need to confirm that. I want loading to register TbfrmVarnholt and then, in order, TfrmBsTrvTC, TfrmBsCld, TfrmBase and TForm. I would rather do it at load time than in a static initializer. The batch tool is now expected to run without a display and without ever loading Qt Widgets, so window classes should not be pulled in just because shared code is linked.

The test should find the group registered for TPersistent and collect the class names from its ClassList. It should require the first five names to be exactly those five, in that order. It should also check that GetClass("TfrmBase") returns TfrmBase's meta object and that the lowercase "tfrmbstrvtc" resolves to TfrmBsTrvTC, which fixes case-insensitive lookup. That needs the TfrmBsTrvTC header in the test.